The select-signature dialog setup currently starts in a mode that shows the one-line signatures, so it never shows what a normal user sees: the dialog adding a signature file, with the one-line list greyed out. It also never shows a signature file with a non-ASCII title. The default setup should show the file case. On Japanese systems, a Japanese-titled signature file should appear too, so that multibyte names are seen to list correctly.

Today kSettings sets Mode=2 in [Options]. That opens the dialog on the one-liner path, so the sig0 and sig1 entries under [OptionsOneliner] drive what appears. The mbox signature files written beforehand ("Friends", "Out of office" and the others) are there but not the focus. I want the common case to be the default: adding a signature file, with the one-line list greyed out. Mode=1 should give that. I'll note it in a comment above kSettings so the value doesn't read as arbitrary. The one-liner entries and OneLineCount stay as they are, so the greyed list still has something in it.

For the Japanese title, the name is a literal in code page 932 bytes. It only decodes as intended when GetACP() returns 932, so I gate it on that. On other code pages, those bytes would produce a meaningless filename. I create the file with CreateFileA so the ANSI bytes reach the filesystem as the system code page interprets them. The file can be empty, because only its title matters to the list. CREATE_NEW is fine because the directory is fresh. What to check: on a 932 system, the extra title shows as Japanese text and not mojibake, and it sorts among the other entries. Elsewhere, the dialog shows the file mode with the one-line list disabled.